Several end-to-end tests close the program's dialogs (the settings dialog, the about box, the dialog brought forward by a second start) by pressing Escape or Return until the dialog is gone. The keystrokes go to whatever window holds the input at that moment, so when some other window has it, the press misses and the test fails or waits out its limit for no real fault. The keys should reach the dialog the test means, so these tests pass or fail on the program's own behaviour.

Today each of these tests calls PressKeysUntil with just the key name and a condition, such as !::IsWindow(dialog) or !::IsWindow(opened.dialog). Nothing tells the helper which window should get the key, so it can only type into whatever is in front. The second-start test shows the risk: it makes a window named elsewhere, waits for the dialog to come forward, destroys elsewhere, and then presses Escape. Where the input goes after that is up to the system. A key that lands in the wrong window leaves the dialog open, and the assertion fails.

I want every call site to name its target window: dialog, opened.dialog, or the about box in the English test. The helper then gets a handle it can use, probably to bring that window forward before each press. The helper itself lives in the test support code and still needs a look. I could instead post WM_CLOSE or send IDCANCEL or IDOK to the dialog. That would be reliable, but it would stop testing what these tests mean: that Escape cancels and that Return means "OK, unchanged", so that an unchanged box writes nothing to the startup entry. Real keystrokes must stay.

One edge case: the dialog can close between one try and the next, so the helper has to accept a handle that has just become invalid and let the condition end the loop rather than fail. Every caller in this file and in the English tests has to pass the handle. The existing assertions already pin the behaviour: the dialog closes, the startup entry keeps approval 3, and another copy's Run value stays as it was.